Several sources, including the job-set tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct members are misaligned, and a table of test rows packs several entries onto a line. The code should be reformatted to match the style the project's formatter produces, so future diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the jobs test file, three spots are out of style. The `rows[]` table in `RefuseWhatTheyCannotHold` puts two initializers per line. The expectation in `WakeForAStopFromAnotherThread` comparing `taken(qo_job_describe(job))` against "stopped: sh: killed by signal 15 (Terminated)" is one overlong line. The ternary that picks `launch(row.command, &o)` or `qo_pipeline_start(pipeline, &o)` in `DescribeTheirEnd` is also too long. None of this is a logic problem; it is the layout the formatter would probably rewrite. I break the long statements after the first argument or after the `=`, and give each row of the table its own line, so the columns read like the other tables. I leave every value, message string and call untouched.

The same drift shows up elsewhere, so I fix it everywhere rather than in the one file. That means realigning trailing comments in `Membership` and `qo_jobs`, wrapping the allocation in `list`, the `fcntl` line in `qo_log_open_fd` and a benchmark registration chain, splitting the designated initializer in the C driver, and putting a lambda in the log test on its own line. Hand-tuning only some lines would leave the next formatter pass with more to do. No test changes are needed. The existing suites should pass unchanged, since every literal and expected string stays byte-for-byte the same.